When a "download and play" net file turns out not to be media at all, for example an error page or some other non-media bytes, the player behaves badly. It keeps fetching the rest, keeps retrying the open, and leaves both the junk file on disk and its entry in the current playlist. Leaving a half-downloaded file has the same problem: its entry stays in the playlist. We want bytes that cannot be media to be recognised as soon as enough have arrived. The user should be told, the download stopped, the file removed and its playlist entry dropped, without waiting for the whole download.

Today `DiscardRefusedDownload` deletes a refused file only when it is the download target, the download is complete and it is a regular file. A partial download that the engine refuses is never cleaned up. `WaitToReopen` schedules another reopen whenever a later byte count can be reached, and gives up when the whole file has already been refused once. So junk bytes cause a reopen at each step until the end. `OnDlAndPlayTick` treats a full buffer as the cue to open whatever is there. `LeaveUnfinishedNetFile` stops and unloads but leaves the playlist untouched.

The cause is that nothing asks whether the bytes could be media at all. A container's signature sits at the start of the file. Once `kMediaSignatureBytes` have arrived, `FileMayBeMedia` from the media signature header can probably settle it. At that point more bytes cannot help. I use that check in three places. In the tick, it runs before the normal open when the buffer reaches 100, and only once enough bytes are down, so a short prefix is never judged. `WaitToReopen` refuses to wait on such a file. `DiscardRefusedDownload` uses it to tell apart the two kinds of incomplete refusal.

That second split is the edge case that matters. A refused partial file that still looks like media may just lack its index, which can come at the end of the file, so it has to be kept and may play once whole. Only a non-media partial is dropped. For that one I send `kCmdStopAllDownloadTask`, kill the reopen and buffering-wait timers, and clear `m_strPlayingNetFile` before deleting the file. A complete refused file is still deleted as before. Both paths now also call a new `forgetMedia` callback. In the tick I set `m_strAcceptedTaskTag` so the task is not taken up again, show `UnplayableMessage`, discard the file and unload.

For `LeaveUnfinishedNetFile` I capture the part path before `m_strPlayingNetFile` is cleared and unload happens. I do not delete the file there, because the downloader removes the part when it takes the next task. I only forget the path, and only when a partial target was actually loaded. The frame has to wire `forgetMedia` to something that removes the path from `m_arrPlayList`, adjusts `m_nPlayIndex`, and drops the matching tree items. `ReopenNetFile` has to call `DiscardRefusedDownload` when `WaitToReopen` says no, so the non-media case gets cleaned up there too.

Tests should cover several cases. A non-media file at a full buffer with enough bytes stops the download, deletes the file and forgets it, and nothing is opened. The same file below the signature length is left alone. A refused partial file that still looks like media is kept and can wait to reopen. `WaitToReopen` returns false for junk. Leaving an unfinished loaded part forgets exactly that path and nothing else.